Two gaps in the PostgreSQL ledger connection. First, error messages can still leak a password. libpq sometimes quotes the password it was given, from the URI (as written or percent-decoded) or from PGPASSWORD, and today's scrubbing only catches passwords where they sit in URI-shaped text. A URI libpq cannot parse can also carry text after a kept "password=" into the display name. Second, the stop hook only cancels queries. A long add (execute or COPY) cannot be cut short and rolled back. Every call except a transaction's begin, commit and rollback should honour the stop.

Today every PgError passes its message through WithoutPasswords. That strips passwords only by their position: in a URI's user part, or after a password= parameter. It knows nothing about the actual secret. When libpq echoes the password in some other form, it survives. The password may be percent-decoded, or quoted inside an error about a bad value, or come from PGPASSWORD and never appear in the URI at all. PgDisplayName has a second hole. When Parse fails it returns WithoutPasswords(uri), and a "password=" left in the name would swallow whatever a later message appends after it.

My plan is for the connection to collect, once, every password it was given. That means each one UriPasswords finds in the URI, including the user part the way libpq reads it, plus PGPASSWORD both raw and percent-decoded. I keep them in passwords_ and hand them to every PgError it throws, in the constructor and in fail(). WithoutPasswords then gains a list of given strings, each starred wherever it stands before the positional pass runs. It tries the longest first, so one password that contains another is covered whole. For the unparseable URI, PgDisplayName first drops its password parameters with UriWithoutPassword and then runs WithoutPasswords. The default empty `given` keeps other callers of PgError working. A fuzz case should pin this down: put a secret percent-encoded in a URI, quote it in a message both decoded and encoded, and check that neither form survives.

On stopping: startCall takes a stoppable flag that defaults to false. Only callers that pass true get the poll-and-cancel loop in wait, and query probably is one of them. execute and copyIn never were. I rename execute to a private run(sql, stoppable). The public execute becomes run(sql, true). PgTransaction becomes a friend and calls run(..., false) for BEGIN, COMMIT and ROLLBACK. A rollback must never be cut short, and a begin or commit half-cancelled would leave the transaction in an unclear state. I also make stopCallsWhen return the previous hook, so a caller can install a hook for one scope and then put the old one back.

Whether a call was stopped is tracked with stopSent_.valid() today. That is awkward, because I also want to check the hook once as the call starts, before anything is sent. A call stopped at that point has no cancel future, and failing straight away is simplest. So I add a stopped_ flag, cleared in startCall, and a stopsNow() helper that answers true at most once per call. wait polls only while stoppable_ is set and stopped_ is not. finish turns the server's 57014 into "the call was stopped" whenever stopped_ is set, with an empty SQLSTATE, in place of the old "the read was stopped". The start-of-call check uses the same text.

copyIn needs care. A stop seen in wait during the data loop sends a cancel, and the server then fails the COPY. So the loop ends once stopped_ is set. PQputCopyEnd gets an error message ("stopped") rather than nullptr, so the end tells the server why. If PQputCopyEnd returns a negative value after a stop, the server has already ended the COPY. That is not a lost connection, so I break rather than fail with 08006, and the following result reading reports the stop.

Tests should check four things. A hook that is already true fails execute before anything is sent. A hook that turns true mid-COPY ends the call with "the call was stopped", and the surrounding transaction rolls back. The begin, commit and rollback of a transaction ignore the hook. stopCallsWhen returns the hook it replaced. I should also look through the callers of stopCallsWhen, since adds now stop too.